The player's position fields (song position, pattern base, row offset, tick counter, row ticks) are public, so the editor, the screen and tests can write them directly and leave the position inconsistent. Only the player itself should change them. Everyone else should read them and move only through the player.

Right now Player exposes songPosition, patternBase, rowOffset, tickCounter and rowTicks as public ints. Anyone can set songPosition without patternBase following. The editor tests do exactly that when they assign songPosition = 255 or rowOffset = 0, and those writes skip FollowPosition. I'm making the fields private and adding const getters. For the places that really do need to put the player somewhere, I'm adding MoveTo(position, row), which calls FollowPosition, plus PlayRowOnNextTick. I prefer this to a plain setter per field, because a setter for each field would let callers set them one at a time and get them out of sync again.

Every reader has to switch to the getters. That covers the editor's ClearBlock and PageUp check, the screen's row and position drawing, and the tests, including this consistency check's bounds on SongPosition() and RowOffset(). MoveTo deliberately accepts any values, since a loaded song may hold any position. The consistency assertions still pin the position to 0..255 and rows to 0..31.